The window is slow to open. Start-up decodes every picture even though only the caution picture can appear, and that only in an eFuse layout. It also lays out the output listing about a dozen times before the window is even visible. Opening should do only the work the visible window needs, and it should still show the right picture and the final listing.

Right now this header's WindowPictures hands back an array with every picture in kPictures, each one already decoded. LoadPictures stores that array in pictures_ and sets the caution label straight away. Most of that decoding is wasted at start-up. I want to replace the array API with WindowPicture(id, window_colour), which produces one picture. QtView would then keep the window colour in an optional, clear pictures_, and decode each entry the first time it is asked for. SetVisible needs to set the caution pixmap when that control becomes visible, and LoadPictures should set it only if the control is not hidden. Dropping the array import here is fine, since QtView still declares its own std::array.

The output box needs a separate fix. SetText should remember the text and only push it into the widget when the window is visible or when showEvent fires. A text that has not changed should be skipped. Tests should cover three things: the window opens on the listing start-up built, each eFuse selection shows the caution picture at full size while EEPROM hides it, and the box always ends on the last text set, including when it was emptied or set back to an earlier value.